Reading a large run log is slower than it should be. The reader hands every line to the analysis, which splits each one into words and runs its tests, yet almost all lines cannot match: the ones that matter either start with a known prefix or contain a blank followed by a known word start. I want the reader to be able to skip the lines that cannot match without touching their bytes, while still giving exactly the same lines as before to anything that needs them. It must not allocate per line or read further ahead in the source than it does now.

Today the line reader keeps one buffer with `begin_`, `end_` and `at_end_`. `next()` finds the next line feed, hands out a view, and calls `refill()` when no line ends in the buffer. A line longer than `piece_limit` comes out in pieces. Every line reaches the analysis, which calls `handle_line` and builds a `slice_set` of words for it. That per-line work is the cost, and most lines fail every test. What is missing is a cheap, reliable way to say in advance that a line cannot be a candidate.

I want the filter inside the reader. Each block gets indexed once as it arrives, using a vector pass from the byte index code that sets two bitmaps with one bit per buffer byte. The first marks line feeds. The second marks every line feed or blank that is followed by the first two bytes of a pattern. With that index, `next_candidate()` can jump from mark to mark and only check the whole pattern there (`whole_pattern_at`), stepping over everything between. The simpler option is to run the pattern check on each line in the analysis loop, but that still reads every byte of every line, which is the cost I want to avoid. Since the index exists anyway, `next()` can use the line feed bitmap as well. I keep the current word's bits in `scan_word_` and `scan_bits_`, so consecutive short lines cost only a few bit operations, and the rare cases go to `next_slowly`. For a caller that writes output, `for_each_line` keeps its state in locals, so the visitor's stores do not force the reader's members to be reloaded.

Patterns are limited to 2 to 63 bytes with no line feed, and to at most 32 of each kind, so that the set of patterns sharing a first byte fits in one 32-bit mask. A bad pattern throws `std::invalid_argument`. Pattern checks may read past the end of a line, so the buffer gets `line_padding` extra bytes. `refill()` zeroes that padding every time, so the bytes read there are always defined. `refill()` also has to rebuild the index for the bytes moved to the front even when the source returns nothing, which means it no longer returns early on a read of zero.

There are several edge cases. The first line after a refill or after a piece has no line feed before it in the buffer, so its line start has to be checked directly with `begins_with_line_start` instead of through a mark. A piece, and a last line without a line feed, are always handed out, because their bytes are not all checked. A line end right after a full piece still belongs to that piece, and the comparison against `piece_limit_` must keep that rule. Jumping over lines is only valid when no stretch without a line feed could be over-long. `may_hold_a_long_line_` records that, and `walk_towards` goes line by line when it is set. A mark only covers the first two bytes of a pattern, so `line_is_candidate` reports "may be" rather than "is".

Other code has to change too. The constructor takes a `candidate_patterns`, and the analysis builds the reader with the keywords it tests for. It probably moves the per-line tests behind a public `handle_line` that a separate line filter can use. That wiring still needs a look, for example whether the debug output still sees every line.

The test should pin down that `next_candidate` hands out exactly the lines `next()` gives that a simple reference check accepts, plus every piece and every unterminated last line. It should run on random logs built from pattern fragments, near-misses, `\r`, NUL and `\xff` bytes, and long runs, across many small block sizes and piece limits, so that refills and pieces fall everywhere.